When a test's fake host presses Esc during a plugin run and the plugin never notices or never returns, the test program hangs. Under wine this means a stuck CI job. Such a run should instead end the test program after a bounded time, with a message saying which run hung.

The two fake hosts behave the same way today. `PressEscapeAtFirstProgress` sets `pressEscape_`, and on the first progress report the host sends Esc, in one of them by holding the key down from a thread. The host then just waits for the filter call to return. If cancellation is broken, nothing ever returns, so the hang gets no diagnosis. A timeout around the whole test would be blunt and would not say whether the Esc path was at fault.

I'll give each FakeHost a `Watchdog` member from tests/plugin/host/watchdog.h and a shared `kEscapeSeconds` of 10. I arm it with a label at the moment Esc goes down, which happens in the message callback in one host and in `HoldEscape` in the other. I disarm it first thing in the destructor, so a run that was never armed is harmless. I also update the header comment so that the 10-second bound is part of the contract. A test should check that a correctly cancelling plugin stays well under the limit and never trips the watchdog.